The NCBI record fetch and listing code accepts only the E-utilities client type, so it is tied to that one concrete client. It should work against the more general web client instead, so the same fetch, search and listing paths serve any client offering what they use.

Today this header includes eutils_client.h and declares fetchRecords as taking an EutilsClient&. Its siblings do the same: listSearch, serveListing, callSearch, callSummaries, callRecords, and the helpers inside record fetch and listing. In the fetch code I can see the client is used for serviceName(), which goes into the NotFound message, and settings().recordCacheSeconds, besides being what the efetch goes through. Nothing here needs E-utilities-specific behaviour, so the tie to EutilsClient is probably just the type in each signature.

I will switch each signature to WebClient& and include eutils_query.h instead. That header will probably provide the type, while the call helpers are declared in their own header that includes it. Making the functions templates would push them all into headers, so a plain reference type is simpler. Whether WebClient still offers serviceName() and settings() needs a look, and every caller that builds a client must still compile. A test should check that fetchRecords still fails with NotFound naming the ids NCBI lacks, and that outcome.started still tells whether records went out before a failure.